On the main menu, a click where "Change Player" overlaps "Play" starts a game instead of changing the player. Where menu items overlap, the click should go to the item that lies on top, so "Change Player" can be reached across its whole area.

Today MainMenuItemAt walks the kItems table and returns the first percent rectangle that contains the point. Only after that does it try the "Change Player" rectangle from MainMenuItemRect as a fallback. "Play" is checked first, so wherever the two overlap, "Play" always wins. The order of checks is the bug. A second issue is that hit testing reads kItems directly, while other code, including tests, asks MainMenuItemRect for an item's area.

I'll hit-test every item through MainMenuItemRect in a fixed order: Play, Options, Exit, ChangePlayer, HighScores, HowToPlay. Each later match overwrites the earlier one, and 0 means no item was hit. This makes "Change Player" take priority over "Play", and the areas used for clicks now come from the same source as everything else. I still need to confirm that MainMenuItemRect gives the same rectangles kItems did for the other items, and that this order matches the order they are drawn in. A test should check that a point in the overlap returns ChangePlayer, that the centre of Play still returns Play (the first-start save test clicks there), and that a point outside every item returns 0.